The replayer keeps its state in loose globals: the channel array, the register shadow, volumes, the chip pointer and the register tap. The editors, the player clock, the audio thread and the tests all share them. That makes it hard to see what the audio thread owns, and hard for tests to reset or inspect. The replayer's state should be one object with a single instance that the audio thread ticks. Its operations, such as programming an instrument, key-on and volume changes, should act on that object.

Today the chip-voice functions sit in a namespace and reach for globals. programInstrument and noteOn index replayChannels. setChannelVolume reads channelVolume, masterVolume and replayChannels[channel].instrument. applyMasterVolume loops over replayChannelCount and calls setChannelVolume. setRegister writes registerShadow, then replayerChip, then registerTap. Since the header now declares a Replayer record with one global replayer instance, these functions become Replayer members. The namespace wrapper goes away and replayChannels becomes the member channels. The remaining names (channelVolume, masterVolume, setRegister) resolve to members without further edits. The file-local helpers like levelRegister stay in the anonymous namespace, because they take no state. I keep the bodies as they are so that the register traffic does not change.

Keeping a namespace of free functions with a pointer to the state would suggest itself, but member functions make the ownership plain and let tests write replayer.channels[0] and replayer.programInstrument(0). Every caller of the old free functions and globals has to change. The chip-voice tests already move to replayer.registerShadow and replayer.setRegister. Other editors and the clock probably need the same sweep. The tests should pin down that the write order for a two-operator voice on channel 0 is unchanged. They should also check that only our bit of 0x104 moves, that channels 6–8 never pair, and that only carriers scale with instrument and master volume.